During an update check, the update window sets the busy cursor directly on the application, outside the desktop layer the window already uses. As a result, tests with a fake desktop can only see a global cursor. They cannot tell whether the cursor went busy exactly once per check, or never for a packaged copy. The busy cursor should go through the desktop. The fake desktop should record it, and the real desktop should still show it. Closing the program in the middle of a check must always restore the normal cursor.

Today `WindowDownload` has its own private `BusyCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor calls `restoreOverrideCursor()`. `check()` emplaces it into the `std::optional` `m_busy`, and the cursor lasts until that optional is emptied or the window goes. The tests check this only through `QApplication::overrideCursor()`. That is global state shared by every test, and it says nothing about how many times the cursor was set. It also means tests built on a fake desktop are still reaching into the real application's cursor.

The window already receives a `Desktop&` and passes it to `VersionRequest`. The cursor is a desktop matter like the others, so it belongs behind the same seam. I want `BusyCursor` to live with `Desktop` and take the desktop when made, so the desktop decides what "busy" means. The real desktop probably keeps using the application override cursor. The fake desktop counts two things: how many busy cursors are open now, and how many busy periods have begun in total. The count of periods is what the global check could never give. I keep the RAII shape instead of calling into the desktop from `check()` and `stopCheck()` by hand. The optional already ends the busy period on every exit path, including the window's own destruction, and I don't want to rework that.

The window header changes with it. Because `m_busy` holds a `std::optional<BusyCursor>`, the type must be complete there. That means including the desktop header instead of forward-declaring `Desktop`. The `.cpp` loses its own `BusyCursor` definitions and its `QApplication` include, and `check()` emplaces with `m_desktop`.

There is a lifetime problem. `BusyCursor` now keeps a reference to the desktop and ends the busy period in its destructor. If the program ends while a check is running, the update window has to go while the desktop still exists. In `App`, the desktop and network are torn down before the plot window, so a window that lives longer than that would end its busy period on a dead desktop. It could also hold a request on a dead network. `App::~App` therefore has to delete `m_download` explicitly, next to where it already deletes the introduction. Deleting a null pointer is harmless when no update window was ever opened. Whether any other owner holds a `BusyCursor` past the desktop still needs a look.

In the update-window tests, `init()` resets `m_desktop` to a fresh `FakeDesktop` so counts don't carry over between tests. `cleanup()` then asserts that no busy cursor is left open. While the check runs the open count should be one. After the chooser click, which must not start anything new, exactly one busy period should have begun. Once `checked` fires the count falls back to zero. Ending the window or the app mid-check, and waiting past the deadline, must leave the count at zero. The `overrideShape` helper goes away. In the check tests, the trickling-deadline case should see one open busy cursor during the wait and none after, and a packaged copy should never begin a busy period at all.

The fake-desktop tests no longer prove that the real desktop shows anything, so I add one test with a real `App` and its own desktop and network. It uses a `QTcpServer` on localhost that accepts connections and never answers, not even the TLS handshake, so the check stays running. The test points `websource` at that server, chooses `FileUpdate`, and confirms the check is running and an override cursor is set. After a short wait it lets the `App` go out of scope. The override cursor must then be null. That pins down both the real cursor and the new teardown order.